Several constant tables indexed by an enumeration each carry a hand-written constexpr loop that checks row i describes value i. The copies are identical except for names. One shared compile-time check should replace them, so that each table needs only a single static_assert.

In this file, label_type_rows has a local constexpr rows_in_order() that walks the array. It returns false as soon as label_type_rows[i].value differs from i. A static_assert then reports "row i describes label_t i". The medium table has its own medium_rows_in_order with the same body. Other enum-indexed tables will probably want the same guard, so the loop belongs in one internal header.

I plan a template that takes the array by reference to keep N and a pointer to the key member. Each table names its own field, here &label_type_row::value. It also takes an optional first value, defaulting to 0, for tables that start above zero. The key goes through static_cast<int> so an enum-typed member works too. A macro or a per-file copy would bring the duplication back.

Both call sites include the header and keep their messages. The existing size static_asserts stay as they are. The test is the compile itself: a row out of order must still fail the build.